When the preset folder points at "/" or at a tree of many thousands of folders, whether by a user's slip or by a settings file, every click on the preset menu and every arrow step walks the whole tree. That holds the window for seconds each time. Each menu or arrow step should spend only a bounded amount of disk work, list what it found by then, and say in the menu that not every preset is listed. Separately, setting a damaged settings file aside should move only the file that was actually read, never a different file that took its name afterwards.

Today `KwPresetFolder::findSubFolders` recurses down to `maxFolderDepth` and reads every entry of every folder it meets. `findRegularFiles` then reads each of those folders again for preset files. Nothing caps how many entries are looked at or how long it takes. A root of "/" therefore means a full walk of the disk down to sixteen levels, on the message thread, on every menu build. The only bound is depth, and depth does little against breadth.

I want one budget per walk, shared by every search that walk makes. The menu builder calls `findSubFolders` once and then `findRegularFiles` for each folder it returns. A cap inside each call would multiply by the number of folders and bound nothing useful. So a `Budget` object carries a count of entries left and a deadline. `take()` is called once per folder entry, leaving out "." and "..", and it turns `spent` on for good once either limit runs out. I keep both limits. The entry count is deterministic and easy to test. The deadline covers slow disks, where even a modest count can take too long. `Limits` holds the defaults, 10000 entries and 300 ms, and lets a caller such as the menu handler, and a test, pass smaller ones. Both search functions take an optional `Budget*` defaulting to null and build their own default budget in that case. Existing callers keep compiling and still get bounded, not unbounded, walks. `isSpent()` tells the caller to add a disabled item with `cutShortText`.

On edge cases: the entry helper should return nothing at once when the budget is already spent, so later folders cost no further disk reads. What was found before the cut is still sorted and listed, so a truncated menu stays ordered. Each caller that walks the presets has to build one budget and pass it to every search. The menu builder does this. The arrow-step code probably needs the same treatment, and I still need to check it.

The second need comes from the settings file. It loads through `readRegularFile` and, when the contents are damaged, renames the file aside with `.damaged` appended. If the name has since come to lead to a different file, that rename would move something that was never read. So I let `readRegularFile` report the device and inode it read through an optional `FileIdentity*`. I add `identityOf`, which follows links, to learn what the name leads to now, and the rename happens only when the two match or no identity was recorded. `FileIdentity` is a `std::pair<dev_t, ino_t>`, which needs `<utility>` and `<sys/types.h>` in this header.

Tests should cover the following. On a temporary tree larger than a small `Limits`, the walk stops and `isSpent()` is true. On a small tree a default budget still lists everything, and `isSpent()` stays false. One budget passed to both searches is drawn down by both. A budget that is already spent yields nothing more. `identityOf` agrees with what `readRegularFile` reported for the same file and differs once the file is replaced under the same name. A damaged settings file that is replaced before it is set aside is left alone.